Large scratch and file buffers get huge-page backing only partly and unevenly. Ordinary allocations are rarely 2 MiB aligned, so the advice misses the head and tail. Buffers under 4 MiB get none, and the buffer that grows while a file is read gets none either. Every large array should get it consistently.

Today weldCorners allocates `mark` and `sorted` with make_unique_for_overwrite and then calls adviseHugePages by hand. The file reader does the same in readInSlices and readFileBytes. adviseHugePages rounds the start up to a 2 MiB boundary and gives up below 2 * kHugePage, so an unaligned buffer wastes up to a huge page at each end. The `bigger` buffer in the growth loop is never advised at all. Repeating the call at each site is what let that one slip. So I want a single makeLargeArray<T>(n): it allocates with largeArrayAlignment, which returns kHugePage for arrays of at least 1 MiB and max_align_t alignment otherwise, and it advises the whole range. With aligned starts, the threshold in adviseHugePages can drop to a single kHugePage.

An aligned allocation needs a matching deallocation, so the result is probably a LargeArray type with its own deleter. FileBytes must then hold LargeArray<char> instead of unique_ptr<char[]>. For Entry, the byte count used to choose alignment must be n * sizeof(Entry), not n. Tests should pin down the following: arrays of 1 MiB or more come back 2 MiB aligned, small ones use normal alignment, n of zero works, and a file that grows while it is read still returns intact bytes.